The pixel-to-map vertex conversion is private to one vector writer, so other writers cannot reuse it. There is also no shared way to print a coordinate as the shortest decimal text that reads back as the same double. Writers need both so their output stays exact and consistent.

Right now the small pixel-to-map helper sits privately in the writer whose source also has `append_header`. It holds a `MapExtent` plus the image width and height, and forwards to `map_x` and `map_y`. The header already declares `map_x`, `map_y` and `writer_extent` for all writers, so the helper belongs there too. Any other vector writer (probably a text-based one) can then turn vertices into map units the same way, without its own copy that could drift. I'll move the struct as it is, so the existing writer only needs the header, which it likely already includes for `map_x`.

Text output also needs numbers that survive a round trip without noise like 0.1000000000000000055. I'll declare a function that finds the smallest precision in "%.*f", up to 17 decimals, whose text parses back to the same double. When no precision up to 17 works, as with very small magnitudes, it falls back to "%.17g". The definition still has to be written in the matching source file.

Tests should cover exact round trips for a spread of values: 0.1 giving "0.1", whole numbers, negatives, a tiny value that takes the "%.17g" path, and a large one. A second test should check that the moved helper gives the same map coordinates as calling `map_x` and `map_y` directly.